When a table is read beside a single-user writer, each read under a read hold seems to load the table's most-updated values (its counters) again, even if the writer has not committed since the last load. That is wasted work on every statement. A read should reuse the values already in memory when no commit has happened since they were loaded, and still pick up the writer's changes once it commits.

Today ConfirmStillStored compares the page manager's ForeignCommitCount with FLoadedAtCommitCount and returns early when they match, but it returns nothing. The caller therefore cannot tell which commit count the loaded state matches, and probably loads the most-updated values on every read hold. I will have ConfirmStillStored return the count it confirmed. The table will also remember, in FCountersAtCommitCount, the count under which a read hold last loaded the counters. A later read under the same count keeps the counters as they are, because only the writer's commits change them. The caller that does the load still needs a look so it can compare and record this count. For "nothing loaded" I use the sentinel kNotLoaded, all bits set, which a real commit count should never reach. The counters in memory can also move without a commit. CancelChanges drops changes that the counters went ahead with, so it resets the marker, and ReleaseOpenState resets it together with the rest of the kept state.

While here, OthersMayCommit stops combining IsMultiUser() and ReadsBesideWriter() in the header. It asks the page manager's MultiUser() instead, so that the page manager's mode is the one source for the answer; as its comment says, that mode covers both cases.

A test should check three things. Two read holds with no commit between them load the counters once. A writer's commit between them forces a reload. A cancel, or a close and reopen of the table, also forces a reload.